The facts about each kind of graph record are written out several times. A kind's facts are its collection name, the name an aggregation filter gives each item, and the members an item holds ahead of its attributes. The "entity_instances:" typed prefix is spelled in several places too. Item builders, flow member lookup, collection resolution, implicit item names and field classification each keep their own copy, so adding or changing a member means editing them all in step, and they can drift apart. Each kind's facts should be stated once. Item contents, member order and attribute handling must stay the same.

Right now this file builds items by hand. `entity_to_item`, `relation_to_item`, `resource_to_item`, `resource_instance_to_item`, `flow_to_item` and `entity_instance_to_item` each emplace a fixed list of members. Then a local `add_attributes` helper adds attributes, skipping reserved keys and keys already present. `flow_member` repeats the flow member names as an if-chain. `resolve_collection` matches variable names ("flows", "entities", "entity_instances", "relations", "resources", "instances", and the "entity_instances:" prefix) against its own copy of `kEntityInstancesPrefix`. Elsewhere, `record_field` has a switch over the same member names, `RecordCollection::of` matches the same collection names with another copy of the prefix, and `implicit_item_name` keeps a third list mapping collections to "flow", "entity" and so on. Keeping those in agreement is all manual.

I'm going to put one row per RecordKind in a new record_kinds header. Each row holds the collection name, the item name, an ordered span of `RecordMember` (name, `RecordField`, value getter), and an optional attributes accessor. `record_item(kind, record, graph)` then fills the members in order and adds every attribute whose key no member holds. That keeps today's rule that an attribute never replaces a member.

In this file, the public builders become one-line calls to `record_item`, so their signatures and callers are untouched. Resource, resource instance, flow and instance pass a null graph. Entity and relation pass the graph, because roles need it. `flow_member` walks the flow row's members and falls back to the attribute map. `resolve_collection` hands off to `RecordCollection::of`, and a local `items_of` walks the collection through `collection.each`, so the name matching lives in one place. `entity_instance_items` builds a `RecordCollection` with an optional type. I could keep the per-type templated `items_of`, but that would keep a second name-to-kind table here, which is exactly the duplication I'm removing.

There are edge cases to hold onto. A relation has no attributes today, so its row's attribute accessor must be null, and `record_field` must return Absent for unknown relation keys, as the old `attribute_or_absent` did. Optional members must produce no key at all when missing: roles only when non-empty, subject_role/object_role only when the role resolves, via only when set. The value getter returns an optional for exactly this. In `flow_member` I dereference it directly, which is only fine if every flow member always yields a value. Flow members are all unconditional, so that holds, but the row definitions need a check. Members have to come out in the old order, since callers or tests may compare serialized items. For a typed entity-instance walk I skip the reserve, because only some instances are kept.

Other places need to change as well. `record_field` and `RecordCollection::of` in the records source should read the rows. `implicit_item_name` should use `collection_row`. The parser's `build_collection` should use the shared prefix constant from policy/expression_collection.h rather than a literal. `record_count` and `RecordCollection::each` need to exist and to iterate in the same order the graph maps did before. That is probably already true, but it needs a look.

Tests should pin down the following:
- The exact member order and content of an item for each kind.
- An attribute named like a member (for example "name" on an entity, "quantity" on a flow) does not replace that member.
- Relations never carry attributes.
- An entity without roles has no "roles" key.
- `flow_member` returns members and attributes, and null for unknown keys.
- Each collection name, including a typed "entity_instances:T" filter, resolves to the same items as before.
- An unknown variable still gives `UnknownCollection`.